When the file prompts are scripted for tests, the file dialog request is thrown away. A test can supply the file name the user "picks", but it cannot check what the dialog would have proposed: the start path, the suggested name or the folder. Tests need to read back the most recent file dialog request. That way, behaviour such as proposing NAME.vqb in the last-used folder can be pinned down.

In scripted mode, SaveFileName and OpenFileName skip RunFileDialog and return whatever ScriptedFileName dequeues from the script's fileNames queue. SaveFileName then adds the default suffix. The FileDialogRequest is used only for that suffix and is otherwise dropped. So a test of the copy-to-computer flow can only observe the chosen result, never the proposal. I want the test to assert that the first startPath is absolute and ends in SURVEY.vqb with the trailing spaces stripped. After a download into a temporary folder, the next proposal should be FILE0001.vqb in that folder.

The simplest fix is to give the Script struct a lastRequest field. ScriptedFileName takes the request and stores it before dequeuing, so both the save and open paths record it in one place. An accessor, LastFileRequest, declared in the header with a short comment, lets tests read it. Recording happens even when the fileNames queue is empty, and that matters: the test's first call has nothing queued and still needs the request. Only the last request is kept, not a history, which is enough for these assertions. ClearLog clears only the shown texts, so lastRequest carries over between tests unless it is overwritten. Tests should therefore read it straight after the call they care about.